Card charges that stay unsettled ("kept") are not surfaced to staff. After login, the operator should be told about any such charges. Committing an order, or its payments, that carries one should be held until it is dealt with. Otherwise money can be left unsettled unnoticed.

The main form's commit path goes DoCommitWithPreChecks, then TotalVsDifferentPaymentTypesIsNotEqual, then DoCommit. None of these knows about card charges that were kept unsettled. So an order carrying such a charge commits as if nothing were pending, and nobody is reminded after logging in. I want two entry points on the form. ShowKeptCardCharges runs after login to list what is outstanding. KeptCardChargesHoldCommit(bool paymentsOnly) tells the open order's charges, or only those tied to its payments when paymentsOnly is set, and returns true so the caller stops the commit. I put both in a separate source file, uFormMainKeptCharges.cpp, so the already large main form code doesn't grow further.

The check has to be called from the commit pre-checks and from the login handler. I still need to work out which call sites pass paymentsOnly. It is probably the payment-settling path, as against a full commit. Tests should cover three cases. With no kept charge, the function returns false and says nothing. A kept charge on the order blocks the commit. With paymentsOnly, a charge that isn't on a payment does not block.